Changing something the season file holds but no cache reads, such as a name, a note or a picture, has no proper way to count as a change. If it bumps the change stamp, every cache built on the season is thrown away for nothing. If it does not, the season can look saved when it is not, and the recovery-copy check can wrongly find it unchanged. Such edits should mark the season as unsaved, and reach the change watcher, without touching cached values.

Today `TFBSeason` keeps two remembered values, `FSavedChange` and `FSavedPoll`. `HasUnsavedChanges` compares them with `FChangeStamp.Value()` and `FPollStamp.Value()`. `MarkSavedAt(change, poll)` only records them when both still match, so `KeepRecoveryCopy` has to capture both stamps. The stamp's value is also what caches key on, and `ResultsSince` relies on it. So an edit that no cache reads has only two options: move the value and needlessly invalidate caches, or stay invisible to unsaved tracking. I want the stamp to count such edits separately (`Edit()`, reached from items through `Edited()`), leaving the value alone but still calling `OnChange`.

The season then needs one number that covers everything. Since `FValue` and `FEdits` only grow, their sum grows with every change of either kind, and adding the poll stamp's sum keeps that property. So `Changes()` becomes that total, and the saved marker becomes a single `FSavedChanges`. Both stamps start at value 1 with no edits, so the marker starts at 2. This replaces the pair of values rather than adding a third remembered count, and it simplifies `MarkSavedAt` to one argument. `KeepRecoveryCopy` has to capture `Changes()` instead of the two stamps. Which item setters should call `Edited()` still needs a look. A test should show that a name edit makes the season unsaved while the stamp's `Value()` and `ResultsSince` stay as before. It should also show that `MarkSavedAt` with a count taken before an edit does not mark the season saved.